The CLI test that checks conversion numbering after the folder's existing files does not compile. The build stops inside an assertion that compares the folder listing against a braced string list, so the whole test suite cannot be built or run. The assertions should compile and still check the same expected listings.

In ConvertNumbersOnAfterTheFolderAndRefusesWhatIsNotAFile, the listing check passes demo + QStringList{"04_announce.wav", "05_announce.wav"} straight into EXPECT_EQ. The preprocessor ignores braces when it splits macro arguments, so the comma between the two file names splits that expression. EXPECT_EQ then sees three arguments instead of two and the file fails to compile. Wrapping the initializer list in parentheses, as QStringList({...}), hides the comma from the preprocessor and still builds the same list. I prefer this to a named local variable or an extra pair of parentheses around the whole expression, because it keeps each assertion on one readable line.

The later check against QStringList{"99_last.wav"} has only one element, so it compiles as it is. I still switch it to the same form, so that adding a second name later does not bring the error back. Neither assertion changes what it compares, so the expected listings and the order check stay the same.